The comments describing what the wider retraction mix draws speak of "specifications and resets of parameters", but the project elsewhere describes these as values given to parameters and reset. Reword both the file header comment and the WIDER comment to use that wording, so readers are not confused by two terms for one thing.

The header comment of the mix and the inline comment on Draws::WIDER both call the parameter operations "specifications" and "resets". No behaviour is wrong here. The trouble is only that the terminology probably differs from how the rest of the project now speaks of these operations, as giving a value to a parameter and resetting it. So I keep the code as it is and change only the words: "values given to parameters and reset" in the header, and "values given and reset" in the enum comment.

The header sentence has to keep reading correctly with its parenthetical "(of active and of merged tokens too)", which now follows "reset". It should still apply to both operations. I'll check that the wrapped line still parses, and look for other comments or docs in the project that use "specification" in this sense and may need the same rewording. No test is needed, since nothing executable changes.